Baseline JPEG decoding reconstructs each MCU row one colour component at a time, so the whole row's coefficient buffer is swept once per component, striding over the other components' blocks each time. For wide images that buffer and the output plane rows no longer fit in cache together, which wastes memory bandwidth. Reconstruction should instead consume coefficients strictly in the order they were decoded, finishing one MCU before moving on. Decoded pixels must stay byte-for-byte identical, including in error and restart-marker cases.

Today ReconstructMcuRow loops over components on the outside and MCUs on the inside. For each component it starts at pCoefs plus c.m_nMcuOffset blocks and then jumps by m_nBlocksPerMcu * 64 values per MCU, running ippJpegDequantIdct8x8 on that component's c.m_nV by c.m_nH blocks. So a three-component row is read three times, out of order, while the IDCT writes land in a different plane on each pass. I want to swap the nesting: a per-MCU routine that walks every component's blocks for one MCU, with a single block pointer advancing through the MCU's coefficients. DecodeMcuRow gets the same split into a per-MCU decode so the two sides mirror each other; there the existing behaviour stays: after a failure the failed block and the rest of the row are zeroed, and zero blocks are reconstructed.

Walking one pointer through the MCU drops the use of m_nMcuOffset here, so I am relying on each component's blocks sitting right after the previous component's, with c.m_nV * c.m_nH equal to that component's block count, the count the decoder uses to fill the buffer. That is probably how the offsets are built, but I need to check it, because a mismatch would quietly reconstruct the wrong blocks. The 2x2 case still steps pPlane down one row for the context row, now worked out per MCU, which costs little. Destination addressing stays 8 * c.m_nH * nMcu across and 8 * v rows down, unchanged.

Tests should compare decoded output before and after on grayscale, 4:4:4, 4:2:2 and 4:2:0 images, widths that are not a multiple of the MCU size, streams with restart intervals, and a truncated stream, where the zero-filled tail of a row must come out the same as before.